Removing a user's Chrome extension also deletes any registration of the same extension id that another program's installer made for the whole machine under HKEY_LOCAL_MACHINE's Google\Chrome\Extensions key, and it does so in both registry views. Nothing in the list says this will happen, and those keys are never written to a backup first. Machine-wide Chrome registrations should work the way machine-wide Firefox registrations already do. Each should show on the add-ons page as a row of its own, marked as machine-wide. Each should be removed only when the user picks it, with a backup taken beforehand. Removing the profile's extension should leave them alone.

Today UninstallChrome removes the extension's folder and its Local Extension Settings folder. It then goes on to the registry: it builds Where.MachineSoftware plus Google\Chrome\Extensions\<id> and deletes that key in the default view and, on 64-bit Windows, in the 32-bit view, counting each deletion in counters.RegistryKeys. The id comes from the user's own profile. The key, though, belongs to the machine and probably to some other program's installer, and the user never saw it listed. Firefox already handles this properly: Search_FireFox runs Search_FireFox_Profiles and then Search_FireFox_MachineRegistrations. Each machine value or key becomes an item with MachineWide set, and that item is removed on its own after a backup.

I don't want a second, Chrome-only copy of the Firefox scan. I'll make the scan general over the browser instead. A MachineExtensionsKey(TBrowser) function returns the Extensions key for each browser. A Search_MachineRegistrations(browser, firstProfileItem) function takes the index where that browser's profile items start, so it can match registrations to profile add-ons by id, as the Firefox version did with its vector of pointers. Search_Chrome_Extensions is split the same way Firefox's is: a Search_Chrome_Profile part, then a work.Step() check, then the machine scan. UninstallChrome loses its registry block entirely, and a comment explains that the machine's registrations are items of their own.

The layouts differ. Firefox takes a value named by the id, or a key named by the id whose default value is the path. Chrome takes only a key named by the id, holding a "path" to a packed file or an "update_url". A stray value sitting directly in Chrome's Extensions key is not a registration and must not become an item. Each registry view yields its own item. For the engine test I'll expect the 32-bit view first, and the item's description to come from update_url or path depending on which one the key holds. The struct comments on RootKey and MachineWide, and the header's summary, need rewording, because they now speak of Firefox alone.

The existing engine test that removes the Chrome extension plants a 32-bit machine key and expects it gone with RegistryKeys equal to 1. It has to stop planting that key and instead expect no registry keys or values counted. A new engine test plants path and version values in the default view, an update_url in the 32-bit view, and a stray value. It checks for three items: the profile's extension, then two machine-wide Chrome items. It also checks that removing one item leaves the other view alone.

This page test becomes one case covering both browsers. It writes a Firefox value and a Chrome key under the machine root, then loops over both ids. For each id it finds both the machine row and the user's own row, and checks that the machine row's title ends with MESSAGE_TOOLBARS_MACHINEWIDE in parentheses. The expected title still reads "Tidewell Test-Erweiterung (1.2.3) (64 Bit)". That presumably holds because the machine row takes its name from the matching profile add-on; the Chrome profile fixture probably gives the same name, which I need to confirm. It then checks both machine rows.

The uninstall run should then report two successes and no failures. Afterwards the Firefox value and the Chrome key are gone, while the XPI, extensions.json entry and Chrome folder remain. The single TOOLBARS_*.reg backup should contain both key headers and both path strings.